The C++ sources in this project use mixed formatting. Some functions open their brace on the signature line and others on the next line. Indentation is two spaces in some files and four in others. Trailing comments sit one or two spaces after the code. Some long calls wrap early while similar ones stay on one line. In the USB probe scanner, an if/else-if that sets the decision is crammed onto single lines. I want every file in one consistent layout. Behaviour must stay exactly the same, so that reviews show real changes and not whitespace noise.

In this scanner file the logic is already correct, and only its layout differs from the rest of the project. end_line puts each branch of the tuvo/krv decision on the same line as its condition. The rule that "TUVO1653" wins over "KRV_IIA" is right, but it is harder to read that way than as separate statements. In bUsbprobe_scan_feed, the two-byte feed_char call that returns true is wrapped onto a second line even though it fits within the wider column limit used elsewhere. The wUnit ternary is broken before the "?", while the style puts the condition and first arm together and aligns the second arm under it. Trailing comments in feed_char and iUsbprobe_scan_finish have two spaces before the "//", as do those in the other files.

The cause is that no single style was applied to all of these files. I could fix only the lines that bother me, but that would leave the same drift in the header, the firmware generator, the benchmark, the settings converter and the Windows helpers. So I apply one style everywhere. Function braces go on their own line, indentation is four spaces, and pointer stars bind to the name. There is one space before trailing comments, and lines wrap only past the common limit. For the if/else chains I let each branch body sit on its own line, not on the condition's line, which matches how the settings converter's release chain should read.

The main risk is an accidental semantic edit hidden in whitespace. In end_line, the else-if must still attach to the tuvo test, so the order of precedence stays the same. The ternary must keep which byte is shifted for iEncoding 2 (little-endian) versus 3. The comment after the "\r\n" early return and the one after the final end_line call must stay attached to the same statements. The scanner's header needs the same treatment for its enum and struct member comments. Those comments also need a check that they still say the same thing after realignment.

A test should confirm nothing moved. The probe's existing cases should give the same exit codes as before: POCKET for a TUVO line, FIRST_GEN for a KRV line, POCKET when both share a line, and NEITHER when neither appears. They should hold for byte, UTF-16LE and UTF-16BE input, for "\r\n" line ends, for a last line with no line end, and for a one-byte file. Ideally the compiled objects would also come out identical, which is strong evidence that only formatting changed.